The test FTP server helper always accepts uploads as fast as the client sends them. Because of that, tests cannot check behaviour that needs a slow server, such as aborting a large store partway through or a long run of progress events. Tests should be able to ask for a server that reads no faster than a given number of bytes a second.

PyFtpServer::Start today takes only the `why` out-parameter and an optional loopback address defaulting to "127.0.0.1". It starts the server and waits, with a bound, for its port. Nothing throttles how fast it takes data. So a large STOR on loopback probably finishes before a test can act mid-transfer, and an abort test has to lean on a huge payload and hope. I will add a read limit in bytes a second, defaulting to 0 for no limit. The server side still needs a look for how the limit reaches the Python process.

I am putting the limit ahead of the address. Throttling is the parameter new tests will set, while only the route tests pick another address. The cost is that existing callers passing an address must pass 0 first, so FtpRoutes::SetUp changes to Start(why, 0, address). The default keeps every plain Start(why) caller unchanged. A test should pin down that a throttled store takes roughly its size divided by the limit and still arrives byte for byte. It should also check that an abort during a throttled store leaves the component usable.